Image names in the user's picture folders are not always plain files. When the local-file protocol is asked for a name that is really a named pipe, or a link to one, opening it waits for a writer that never comes, and the request hangs. When the name links to a device such as /dev/zero, it is streamed without end. Folders, dangling links and missing names should also fail cleanly. Only regular files, whether reached directly or through a link, should be served, and their exact size should be known up front.

Today this part of the code only turns a request path into a filesystem path, through `local_file_for`. Nothing checks what kind of thing that path names before it is read. A plain read-only open of a FIFO blocks until a writer appears. A character device like /dev/zero opens and then reads forever. Those two are the real failures. A folder or a dangling link just has to be turned away without trouble.

I want one place that opens the file and judges the open handle itself. Checking with a separate stat before opening leaves a gap in which the entry can change. So on POSIX I open with O_NONBLOCK, so a pipe cannot stall the open, then fstat the descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK again, because callers expect an ordinary descriptor. The size comes from the same fstat. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses folders, and GetFileType rejects pipes and devices. An owning handle type with release() keeps every early return from leaking the handle. Whoever serves protocol requests still needs a look, to make sure it goes through this open and nothing else.

The test should build each kind of entry in a temporary folder: a plain file, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, a directory, a dangling link and a missing name. Only the first two should open, with size 5. Each opened file should still give its first byte to a read, which proves the opened descriptor is readable. If the FIFO case regresses, the test hangs instead of failing, which is acceptable. The test is POSIX-only because it needs mkfifo.